The funds screen tests each set up the app harness on their own. Every test class keeps a private harness pointer, creates it in init, resets it in cleanup, logs in through its own helper, and pushes screens and checks the top view controller through its own calls. The deposit test uses a separate Fixture object for the same job. The verify-payment screen test should use the shared screen-test base like the others. Its screenshots should go under a funds/ prefix. That way the funds suite shares one setup and teardown, one login path and one screenshot layout, and there is less repeated plumbing to keep in step.

Today tst_VerifyViewController derives from QObject and owns a std::unique_ptr<AppHarness>. Its init builds the harness and scripts two answers on the server: the bound-card list for "MyBankcard" and the balance for kMoney. Its cleanup resets the harness. The open helper calls launchLoggedIn(*harness), pushes the screen onto harness->rootNavigation() and returns harness->top<VerifyViewController>(). Every test then reaches the fake server through harness->server(). Nothing here is wrong in behaviour. It is the same plumbing that the other funds tests are also dropping as they move onto testsupport::ScreenTest. Sibling tests are moving at the same time: the bank-binding form, the binding-result screen and the deposit screen. Once they move, this file is the odd one out.

My plan is to make the class derive from testsupport::ScreenTest and delete the harness member and the cleanup slot. init calls ScreenTest::init() first and then scripts the same two default answers through the base's server(). Order matters here. The base has to build the harness before anything can be scripted, and each test's own answer calls still come later and override the defaults, as they do now. I call launchAs(payerLogin()) where I used launchLoggedIn before. I am assuming payerLogin() gives the same logged-in user that the old helper did, and that still needs a check. The total_fee test compares member_id against kUserId, so it will catch a mismatch.

For the top screen I use the base's top<T>(). For direct navigation work, such as pushing, popping and reading viewControllers() or topViewController(), I go through m_harness, because the base exposes the harness under that name. The back-navigation test used to tap "navBackButton" by name and then settle. It now calls tapBack() inside QVERIFY. I expect tapBack to do the tap and the settle together, so I drop the separate AppHarness::settle() there. That is worth confirming. If tapBack does not settle, the following topViewController comparison could run too early.

I considered a lighter edit that keeps the member and only renames calls. I rejected it because it keeps the per-class init and cleanup, and that duplication is exactly what the shared base exists to remove. Overriding cleanup is only needed where a class does extra work at teardown. The binding-result test does this: it waits for idle and then calls ScreenTest::cleanup(). This class has no such need, so the base's cleanup is enough. The shot name changes to "funds/verify", matching "funds/binding-result" in the sibling test, so the suite's screenshots sit together. The one direct UiDriver::screenshot call keeps its explicit path.

Edge cases are few. The data-driven tests call server().answer before open(), and open() launches, so those answers have to survive the launch. That holds only if the base's launchAs leaves earlier scripts in place, the way launchLoggedIn did. The deposit test relies on the same thing, because it scripts answers in its open helper before launching. The keyboard test installs platform::Keyboard itself. I should check whether the base's teardown undoes that, or whether it leaks into later tests as it may do today.

No test bodies change in what they assert. The existing cases are the check. The card balance short-state, the payment form fields, the single success page, going back after paying and refreshing the balance after a top-up should all pass unchanged. That would show the move to the base class is behaviour-preserving and that the new screenshot path is produced.